Filling a browse list is slower than it needs to be. The list reads every row with next(), so each row also fetches its order values, which the list never uses, and each row is handled one at a time rather than straight through. I want the view to let a straight-through reader skip order values and read every row from first to last, with each row in the buffers while the reader sees it. Afterwards the buffers and the files' current records should be as they were, and later reads should still carry on correctly from the last row read.

Today every read carries its row's order values in position(). The SELECT fetches the order columns, and fetch/read put them into current_ next to the positions. A list filling calls setStart() and then next() until it fails. It only needs each row's fields and positions, so the order columns are wasted work, paid on every row of every chunk. The order values matter only where reading goes on from a row: the anchor of the next chunk, a row given to seek(), or the row a reader turns round at.

My plan is an opt-out, with rowOrderValues_ defaulting to true so other callers keep full positions. When it is off, the generated SQL leaves out the order columns, so the setter must clear sqlCache_. The values are then looked up only for the rows reading goes on from, by a query on their positions. That lookup can fail when the row has been deleted since it was read; kRecordNotFound is the honest answer there, and I will document it instead of guessing a place. I could have made the list keep its own order values, but the anchors live inside the view, so the lookup belongs there too. To keep the lookup, the normal reads and the new straight-through read from drifting apart, I will factor out the shared pieces: the FROM clause with the optional join (fromSql), reading order columns from a given column of a statement (readOrderColumns), binding range, pushed conditions, anchor values and limit (bindRead), and working out the compared values and skipped columns from an anchor row (anchorValues). A pushed condition that fixes an order column already leaves that column out of the comparison, and the lookup has to respect the same skip vector.

The second addition, readToEnd, takes a callback. It reads in chunks as next() does, but loads each row into the buffers and calls the callback while the row is there, with nothing set aside. The callback must not write the buffers or anything the view reads, since the view goes on reading from them. When it finishes, the buffers and the files' current records go back to what they were. position() is left at the last row read, as next() would leave it with order values off, and the view stands after its end. It returns kNoError or the reason it stopped.

On the caller's side, BrowseManager turns order values off once setup is done. Its fill then relies on the saved buffers, and reloadLastRow takes the rows being built rather than rows_. That is a separate concern, but it goes with this work.

The tests should check, for each order and filter case including one whose filter fixes an order column, that a view without order values reads the same rows forward and backward. After 40 next() calls, previous() should land on want[38], and seeking the remembered position should resume from want[40]. For readToEnd they should check that the rows come in the same order, that each row's fields are in the buffer during the callback, that the buffer text and the file's position (after a reget of want[5]) are restored afterwards, and that a following next() gives kRecordNotAvailable.